The late-answer judge in the CLI keeps its own copy of two line and protocol rules. One is how long a byte takes at a given rate. The other is which acknowledge byte each frame start expects. The serial link and the trace log already work these out elsewhere. If one copy changes and the other does not, the judge could call answers late or wrong when they are not. It should use the same rules the rest of the program uses.

Right now LateAnswerJudge::Sent works out ByteTime inline: zero at rate 0, otherwise ten bit-times (start, 8 data, stop) as 10'000'000'000 ns divided by Rate. CSerial has an identical private ByteTime(). Judge picks the expected answer with a hard-coded test: 0x06 if FrameStart is 0x02, else 0x18. TraceLog already prints the expected byte from SequenceStartedBy(...).AckByte. So the judge could quietly drift from what the log says is expected.

I'll take the byte time from a shared LineByteTime(Rate) in link/LineTime.h. CSerial will use it too, and its private helper goes away. The judge will call SequenceStartedBy(FrameStart).AckByte from engine/PanelProtocol.h instead of FrameExchange.h. I still need to confirm that LineByteTime returns zero for rate 0, or LineFreeAt math breaks. I also need to confirm that SequenceStartedBy maps every start byte the judge can see, not only 0x02 and its partner. A test should pin the byte time at a known rate and at rate zero. It should also check that Expected matches AckByte for each start byte.